Formatting in the CurveFit header, its implementation and the tests does not follow one consistent style. Wrapped parameter lists, initializer lists, loop bodies and the coefficient table are laid out by hand and inconsistently. Bring these files into a single uniform layout, with no change in behavior, so future diffs show only real edits.

The CurveFit declarations wrap their long parameter lists at a narrower width than the rest of the code. LagrangeInterpolation_4Point breaks after y1, and ThirdOrderCoefficients_2Point breaks after x1. The ThirdOrderCoefficients_2Point definition breaks at different points again. In the tests, single-statement loop and if bodies sit on the same line as their condition. The matrix A in ThirdOrderCoefficients_2Point is hand-aligned as four rows of four. None of this is wrong, but it differs from file to file, and each later edit will pull in unrelated whitespace churn.

I want one wider column limit applied everywhere, so I'm reflowing by that rule and not hand-tuning. Declarations fill to the width. Constructor initializers go one per line. Loop bodies go on their own line. The A table packs to the width even though that loses the visual row grouping, which is an acceptable cost. Only whitespace changes: signatures, parameter order, the row-major order of A and the expected strings all stay the same. The existing tests should pass untouched, and a clean build is the check.